On compositors that offer fractional scaling, the overlay is currently drawn at a scale worked out from the output's pixel width divided by the surface's logical width. The compositor never gets asked what scale it actually prefers for the surface. This can give a blurry or mis-sized overlay on fractionally scaled outputs. The overlay should be drawn at the scale the compositor prefers for its surface whenever the compositor offers that information.

Today `FindOutput` picks the output straight from the configured size when every fitting output has the same pixels. Otherwise it shows a one-pixel transparent speck and waits for the surface's enter event. It then sets `placement_.Factor` to `ShownWidth` over `LogicalWidth`. A whole factor becomes a buffer scale, and a fractional one goes through the viewport. This guesses the scale instead of asking. The fractional-scale protocol reports the surface's preferred scale in 120ths, so I want a per-surface object and a member that stores that value once it arrives. I am adding a static `HandlePreferredScale` callback, `fractionalScale_` and `preferredScale_` to the class. I am also updating the comment on `FindOutput`.

The connection has to bind the manager, and the proxy deleters need overloads for the two new types. The per-surface object is only worth creating when a viewporter exists, because a fractional scale needs a viewport to draw at. `preferredScale_` must be reset each time the surface is remade. The preferred scale only comes after the surface is mapped. So when fractional scaling is available I always show the speck, even if the outputs agree on pixels, and I do a round trip after the enter event so the scale arrives first. The factor calculation moves into a separate pure function that takes the output's width, its integer scale, the preferred scale and whether a viewporter exists. A test of that function should cover four cases: a preferred scale that wins, a whole factor that gives a buffer scale, a fractional factor that falls back to the viewport, and no viewporter at all.